When `--memory` is set below the least a length can run in (for example `1M --memory 100K`), the CLI starts anyway. The run then fails late with "Not enough memory: a run of this size needs at least …", instead of refusing the argument. When the transform buffer cannot be allocated, the user gets no hint about what to do next. Output that cannot be written, such as stdout on a full device, is not reliably reported. Wanted: refuse too-small `--memory` up front as a bad argument that names the minimum. After a refused allocation, explain how to recover with `--memory`. Report write errors on stderr with a failing status, except when the reader has gone away.

Today a `--memory` value smaller than what a length can be sized for is accepted. The run begins, and only deep inside does it give up with "Not enough memory: a run of this size needs at least …". The `TooLittleMemory` test covers this as a failed run, with the cases "1M in 100K" and "32M in 512K". That is the wrong place to catch it. The number comes from the user, the minimum is known from the length alone, and the result is a run failure rather than a usage error. The minimum is 524328 bytes for 1M and 32M, and 16424 bytes for 16K.

I want the check in the argument stage, next to the CPU list check and before `-C` enters the directory. There it can compare `*options.memoryBytes` against `MinimumRunMemory(options.size)` and exit with `kExitBadArguments`. The message reads "--memory N is too little: a run of S needs at least M bytes". N is the parsed byte count, so `1K` shows as 1024 and `100K` as 102400. S is `TrimmedSizeLabel`, and with no length given it is the default 1M. I could have kept relying on the engine's late error, but then the record file and work directory would already be touched. The new test must show they are not: only `pi_rec.dat` remains, its contents unchanged, status 2, empty stdout, and stderr exactly the prefixed message.

There are two edge cases to check. First, the check is keyed on the Calculate action, yet `--stress 32M --memory 512K` must be refused as well. I need to confirm the stress path passes through that branch, and the test case pins it. Second, the bound has to be inclusive. `16K --memory 16424 --no-verify` must still succeed, so the comparison is strictly less-than.

The stress-process test that used `--memory 200K` to provoke a non-computation failure would now stop at argument parsing. It needs another fault. Making `pi_data.txt` a directory gives "Cannot create pi_data.txt: Is a directory" at a 16K length, and that still ends the stress run with status 1 after one loop.

The allocation-refused case that remains (32M under an address-space limit, not under ASan) deserves guidance. I'll override `ShowFailure` in `ConsoleView`. After the usual box text, it prints a plain English line to stderr: how many bytes the transform buffer needed (268435496 for 32M), and that `--memory` with at least the minimum (524328 for 32M) lets the run size its buffer to fit and work out of core. If the byte count is unknown it uses a more general line. It prints only when `printFailures_` is set.

Finally, write errors on stdout. `PrintTable` has its own flush check, but the other paths probably don't. I'll track the first stdout error: `ConsoleView::Print` records `errno` when writing to stdout, and a `FinishOutput(status)` step flushes, checks `ferror`, and reports "write error: <strerror>". It turns success into `kExitFailed` but stays silent for EPIPE, since that reader is gone. `PrintTable` then drops its own check. The test redirects fd 1 to `/dev/full` in the child, and skips when that device is absent. It covers a run, `--help`, `--version`, `--info`, `--table` and a one-loop stress run, and expects status 1, the ENOSPC message, and no work files left behind.